Song titles containing digits are mangled or rejected when we split file names and read tags. A tag title like "Disco 2000" or "24-7" comes out as junk. "01 - 16-Bit Hearts" loses its "16". "5 Years", in a folder where no other name has a number, turns into track 5. In "NN - Artist - Title" compilations, a title like "Stereo" gets glued onto the artist. Meanwhile common store version pieces such as "Original Mix", "Album Version" or "Live at Wembley" are not recognised as versions. We want real titles kept intact and store version pieces folded into the title.

Today the title classifier treats a number at the end of a text as junk. "Disco 2000" loses to the noise word "disc" plus digits, and "24-7" is nothing but digits and a hyphen. That is sensible for a piece cut out of a file name, but wrong for a tag's title, which is text the user typed. I do not want to loosen ClassifyText for name pieces, because a name's piece "Disco 2000" or "24-7" should still classify as 2 in every context. I also want that pinned in the ClassifyTextTable. So I am adding a separate ClassifyTagTitle. The verdict learns two things: a class for the rest that counts a trailing number after a blank and a letter as a word, and whether the text is digit groups joined by single hyphens. The tests should pin "Disco 2000" and "Go 2000" at 0 and "24-7", "3-2-1", "19-2000", "1999" at 1. "Track 01" and "Song mp3 128" stay at 2, and so does the lone "24-", while "-7" gets 1. "1-800-Nowhere" is 0, "x" is 2 and the empty text is 3.

withVersionInBrackets knew only a short list of version words, so "Original Mix", "Album Version", "2003 Digital Remaster" and "Live at Wembley" stayed as a third piece. Even "Remix" and "2011 Remaster 2012" stayed, and current tests assert exactly that. I will factor the check out into isVersionText. It accepts version words and years only, or "Live" followed by at, in or from and a place, with an optional year. The existing "stays" cases for Remix, Live at Wembley and 2011 Remaster 2012 move to the joining side. New negatives guard against overreach: "Live in 1985" has no place, "2011" and "Take 2" are no versions, and "Mixed Emotions" and "Live Forever" are real titles.

Joining a version piece hurts compilations named "NN - Artist - Title", where the last piece might be "Stereo" or "Mono". The fix has to come from the folder, not the name alone. isNumberedArtistTitle accepts a name with a number and two text pieces only when the last piece is no version text. namesAreNumberedArtistTitle requires more than half of the names to match. A NameSurroundings flag then tells SplitIntoSubsets to leave the last piece alone. Half is not most: the Motörhead folder with one of four must not qualify, and neither may a folder of store mixes. The surroundings struct compares with a defaulted operator==, so the new bools fold in with no extra work.

Digits hyphenated to a word after the track number ("16-Bit", "24-7", "0-60", "d.c.b.a.-25") should stay with the title. The name's own number must still part from what follows: "01-Kindling" and "07-Copper Fox-Kindling" split as before, and "5 Years" alone still reads as track 5.

For "5 Years" among unnumbered neighbours, namesAreUnnumbered needs at least three names, with at most one starting with a digit. Under that flag a single leading digit stays in the title. Two digits such as "35 of a Mile" probably come from a lost "3/5" and still go to the track. A leading zero, a dot or a dash after the digit also marks a real track number.

Callers that build NameSurroundings and read tag titles need to set the new flags and call ClassifyTagTitle. I still need to check those call sites. An end-to-end database test with Pavement, Pulp's "Disco 2000" and Jefferson Airplane covers that wiring.